When an agent's traces are deleted while model-call inserts for that agent are running, the two coordinate through row locks on individual events, taken in a fixed key order. That scheme is fragile and couples every event writer to one lock order. Ordering is wanted at agent level instead, with the same guarantee: no model call outlives its deleted event.

Today pg_insert_llm_calls locks each call's LLM_CALL event with KEY SHARE until commit. The deletion selects the agent's events FOR UPDATE in the C-collated key order, then deletes them. So a deletion either waits for an insert and sees its calls, or an insert that comes later finds its events gone. That only holds if every writer of trace_events locks rows in that one order. The documented "Key order" contract exists mostly to keep that from deadlocking.

I'd swap the row locks for a per-agent PostgreSQL advisory lock in the two-key space. The class is a named int32 constant next to the dedup column lists, and the key is hashtext(agent_id_hash). Inserts take it shared for each distinct agent, sorted by hash and before the EXISTS check. The deletion takes it exclusive before it deletes anything. Whichever comes second sees the other's commit. That lets the deletion become a plain DELETE … RETURNING, and the key-order comment narrows to the insert-vs-insert case. Hash collisions only serialize unrelated agents, which is acceptable. The insert retry path re-begins the transaction, so the lock has to be taken again afterwards; that is the after_begin hook. A test should race a deletion against a call insert and assert that no orphan call remains and there is no deadlock.